When the mouse rests on a knob and the hardware unit takes hold of that knob, the readout keeps showing the old value. It only says "Held on the unit" after the mouse leaves and comes back. The readout should switch to "Held on the unit" as soon as the unit takes the knob, and show the value again when the unit gives it back, without the mouse moving.

ControlReadout watches each knob as a mouse listener and as a slider listener, and watches switches through their button listener. Its text refreshes through refreshIfShown on hover events, on slider callbacks and on button clicks. While the unit holds a knob, the slider inside the SliderWithOverrideLED is disabled. Enabling or disabling a slider changes no value and sends no mouse event, so nothing tells the readout to redraw. The text stays stale until the next mouseEnter.

The enable/disable is what signals the hold, so I'll listen for it directly. I'll make the readout a private juce::ComponentListener and register it on knob.getSlider() in watchKnob. I have to remove it again in stopWatching, next to the slider-listener removal, so a deleted readout never gets a callback. The componentEnablementChanged override finds the entry by component and calls refreshIfShown. That way only the hovered control updates, and findByComponent needs to match the slider as it already does for slider callbacks. Polling in timerCallback would also work, but it would add lag and work on every tick. The test should hover a knob, then toggle the hold on and off with the mouse still, and check that the text goes from the value to "Held on the unit" and back.